The collision code's point-in-quad test has to give exactly the answer the game's rule gives. The rule takes the unit directions from the point to the four corners, sums the arccos of each neighbouring pair's dot product in degrees, and counts the point inside from 355 degrees on. A point sitting on a corner is inside. Nothing today checks that the two agree everywhere: around the roadside shapes, for arbitrary quads, right at the 355 threshold, and at extreme or degenerate coordinates. Any disagreement changes what a car hits, so agreement must be exact, not just close.

The point test, `InQuad` in the collision geometry, decides whether a car corner lies in a roadside tile's quad. The game's rule is expensive: four square roots, four arccosines and a comparison against 355 degrees. I'm not sure `InQuad` follows it step by step. If it uses a quicker estimate anywhere, it can only take the estimate's answer where that answer cannot differ from the rule's. Where it could tip either way, it has to fall back to the rule as computed. Whatever is inside `InQuad` needs a look alongside these tests. The tests must hold whatever its internals are.

So the test file gets a reference that does the rule literally in doubles. It computes unit directions, returns 360 at once when a corner is at distance zero, clamps each dot product to [-1, 1], takes the arccos times 57.29577951308232, and compares the sum with `>= 355.0`. I compare `InQuad` against this with `ASSERT_EQ` or `EXPECT_EQ`, never within a tolerance. A tolerance would hide exactly the disagreements that change a collision. I use the rule's own double arithmetic rather than an idealised geometric answer, because the game's answer is what has to be reproduced.

Coverage comes in layers. First, for every roadside shape from `RoadsideQuad(index, 0.0, 0.0)`, I sweep a fine grid: x in steps of 0.79 and y in steps of 0.83, from -90 to 162. I also check every whole pixel from -10 to 82, since tile corners land on integers. I check that inside points are more than a hundredth of all checked points and fewer than half, so neither answer dominates trivially. Second, 20000 random quads with corners in ±75 each get 40 random points in ±150, using a fixed seed. Inside hits must exceed a fiftieth of all points, so self-crossing and concave quads are exercised too.

The threshold is where an estimate is most likely to slip, so it gets its own test. For random quads I start at the corner average, skipping the quad if that point is not inside. I bisect toward a far point until the midpoint stops moving. I keep only runs where the final angle sum is within 1e-6 of 355, because otherwise the boundary was crossed at a jump rather than a smooth edge. Around each such point I probe small offsets, the x offsets scaled to its magnitude, plus the neighbouring double in x from `std::nextafter`. More than 300 of these boundary points must be found, or the test proves little.

Extreme values matter because the rule's literal arithmetic behaves oddly there. Squared distances near 1e200 overflow to infinity, and every unit vector can collapse to zero, each dot product giving 90 degrees. Tiny offsets such as 1e-170 square to zero, so a point that close to a corner probably counts as on it. A NaN coordinate makes the sum NaN, and the `>=` comparison then fails. I run a unit square, a huge square, a far strip and a 1e-160 square against points from 1e-170 up to 1e300, including NaN. Whatever the rule yields, `InQuad` must yield the same.

The new code needs `<algorithm>` for `std::clamp`, `<cmath>` and `<random>`. The reference helpers and the new tests sit after the anonymous namespace closes, but they still use `Square` and the collision types. That is worth confirming when building.